The network-rate chart and its sample history sit in the generic chart library under the `chart` namespace, but only the dashboard page uses them. They belong with the dashboard page code instead, so the chart library stays generic and page-specific logic lives with its page.

Today the rate chart pieces, namely `RateChart`, `RateHistory`, `SetUpRateChart` and `ApplyRateHistory`, are declared in the chart library's headers inside namespace `chart`. The dashboard page is their only real consumer. I am moving them beside the dashboard page under `ui/pages` and into a `dashboard` namespace. I am not keeping compatibility aliases in `chart`, because that would leave the generic library still tied to dashboard logic. The moved implementation still uses `CChartCtrl` and the other chart primitives, so it pulls in `chart` with a using-directive rather than qualifying every name.

This file builds a sample dashboard chart. It needs the new include path and must qualify the rate types and functions with `dashboard::`. `chart::CChartCtrl` stays where it is. The drawing-test helpers live inside `chart::testing`, so they can take a `using namespace dashboard` instead. The dashboard page test and the history test need the same renames, and `CDashboardDlg`'s `RateChart()` return type probably needs a look too. Behaviour should not change at all. The existing tests pin that down: the rescaling tests, the dashboard sample tests (last point, axis max), and this chart setup should all still pass once they only reference the new locations.